The rules for a query transaction (bare code sent with final 0, then its answer received with final 1, flush or a failed receive ending it) are enforced inside each backend. The hardware bus and the simulated module each keep their own pending query, and only the hardware path checks the one-message length limit. Callers should get the same refusals and texts whichever backend is loaded. An injected receive failure and a flush should reliably end a pending query.

Today the adapter front only checks arguments and passes transfers through. The i2c-dev bus keeps `heldSlot_`, `held_` and `heldLength_` itself and builds its own refusals ("A query is already waiting…", "No query pending…"). It also refuses oversized sends through `tooLong` against `kMaxMessageBytes`. The simulated `Module` keeps a separate pending query that `abandonQuery` clears. Because each backend owns the transaction, `run` has to call `backend_.receiveFailed()` when a receive is replaced by an injected failure. So the rule lives in two places, and the backends must be told about events that happen in the front.

I am moving the pending query into the front as a member that the adapter owns. A receive that fails, whether injected or real, drops it, and so does `flush` once the port is known to be open. A backend's send with final 0 then just succeeds, and its receive is told which code it answers. I could instead share a helper between the backends, but each would still need hooks for injected failures and flushes. Keeping the state in the front removes those hooks. The length limit belongs to the backend, so the front asks `maxTransferBytes()` and refuses with `kBadArgument` before anything reaches the bus. The text should stay "at most N bytes go in one I2C message, not M". The constructor's growing list of load-time settings (slot, version, failures) goes into one knobs struct.

Tests should check several things. Both backends must give identical refusals for a second query, a receive without a query, and a final-0 receive. A too-long send must be refused with no bus traffic. An injected receive failure must leave no query pending. `flush` must clear a pending query. The simulated module's receive signatures and the i2c-dev read path also need updating.